The flowprint option tests, like the flowrate ones, hand-build char* argument arrays and spell out the tool's path before starting it as a process. That boilerplate is repeated in each test that calls parseOptions directly or runs the binary. The wanted outcome is that these tests say only which arguments they pass, and that the tool is started from its path in the build's binary directory.

Right now FlowprintOptions.ConvertsValuesLikeAtoi copies {"flowprint"} plus the case's arguments into a string vector. It then walks that vector, takes each element's data() into a char* vector, appends nullptr, and calls parseOptions with static_cast<int>(storage.size()) and argv.data(). UsageTextForHelpUnknownOptionsAndZeroValues puts program() in front of the arguments and calls run. The flowrate tests repeat both patterns almost word for word. I'm moving both into the shared test helper header. One is an Argv class that owns the strings and the pointer array and hands out argc() and argv(). I delete its copy operations so the pointers can't outlive or point into a moved-from vector. The other is runTool(name, args), which prepends binPath(name) and calls run.

The expected usage text still uses program(). That only holds if program() and binPath("flowprint") give the same string, so that needs a check, because the tool prints argv[0] back. I build the Argv vector inside the loop so that each parse gets fresh, mutable strings, since getopt may permute argv. The existing cases already pin the behaviour: status 1, the exact usage text on stderr, empty stdout, and the atoi-like values. They should pass unchanged, and I'll make the same edit in the flowrate tests.